The IcnsImage source and header do not follow the project's formatting conventions. The namespace opening brace sits on the same line, and a wrapped condition starts its continuation line with the operator. Both files should be brought in line with the house style so that formatter checks pass and diffs stay clean.

Right now the namespace IcnsImage opens with the brace on the same line, in both the implementation and the header. The style used elsewhere probably puts a namespace brace on its own line. In read, the long image-selection condition is broken before the || operator. The convention seems to be to leave the operator at the end of the first line and indent the continuation.

This is a pure formatting change. I should not touch the selection logic: take the first image, prefer the smallest width at least minimumSide, and otherwise take the largest. Every comparison and grouping must stay exactly as it is, with only whitespace and line breaks moving. I could run the formatter over the whole file, but I only expect these two spots to differ, so I keep the edit narrow. Other files in the project may need the same treatment, which still needs a look. Existing tests of which image gets chosen should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.